When the HTTP listener closes a connection to make room at its cap, or cuts it for the held-bytes budget, while the program is reading a POST body, the request loop still treats this as an ordinary failed read. A flood of such cuts then produces per-connection error lines that duplicate the listener's own counted notices. These broken-off bodies should end the connection quietly: no answer, and no error line.

The request loop treats a body read that returns NET_ERROR as a real failure. The neighbouring test AFailedBodyReadIsAnsweredAndEndsTheConnection shows it answers the request and ends the connection, and the handler probably logs "Error reading POST data" too. The listener now returns the same NET_ERROR when it closed the connection at its cap or cut it for the held-bytes budget. It counts those cases in its periodic notices and offers EndedByListener() so callers can tell them apart. A distinct result code was another option, but the interface keeps NET_ERROR and adds the query, so callers that do not care stay unchanged. After a failed body read, the loop should ask EndedByListener(). If it returns true, the loop ends the connection with no reply and no error line. Nobody is waiting for an answer, and the count already appears in the listener's notices.

FakeHttpd needs an endedByListener switch that feeds the override. The test scripts a POST whose body fails partway, followed by a HEAD. It pins four things: no replies are sent; the HEAD stays unread, so one script entry remains; the request's own "HTTP Request Method [POST] Path [/video/announce/]" line is still logged; and "Error reading POST data" does not appear in the log written during the run.